Two small things about the cart tab are wrong today. When the tab is shown again and the delivery and cargo lists have not changed, the delivery choice is reset to nothing and then set again, so it changes twice and the panel can repaint even though nothing visible differs. Also, while the cart lines are still loading on a worker, the whole grid stops painting, so its header and scroll bar stay blank along with the cells. What's wanted is that the header and scroll bar paint with the page and only the cells wait for the lines. A repeat visit with the same lists should land straight on the same choices: the default delivery option and no cargo selection.

In teslimKargoDoldur, the doldur lambda keeps the items when the list is unchanged. In that case it only calls setItemIndex(-1) and returns. Then, for teslimbox, the caller sets the index again from teslimOnSecimi. So an unchanged delivery list goes from its old choice to -1 and then to the pre-choice, which is two changes and possibly two repaints. I'll have doldur take the choice rule as a function pointer. It rebuilds the items only when they differ, and then always sets the index to that rule's value straight away. If the box already has that index, nothing should change visibly. teslimbox gets teslimOnSecimi, and boxkargo gets a non-capturing lambda returning -1, which converts to the pointer type. The caller-side setItemIndex goes away.

For the loading wait, satirlariBekle now turns off updates on the whole table. I'll turn them off only on table()->viewport() instead. The cells still wait for the lines, but the header and scroll bar, which are other children of the table, keep painting with the page.

The tests need matching changes. The worker-hook test should check, while loading is held, that the viewport has updates disabled and the table itself still has them enabled. After release it should check the viewport again. The later check that the grid paints after loading should also look at the viewport rather than the table. In the repeat-visit test, I'll disturb both boxes first (teslimbox to 2, boxkargo to 0) and call ssepetShow again with the same lists. Then I'll check that the item counts stay at 3 and 2, that teslimbox returns to 1 and that boxkargo returns to -1. That confirms an unchanged list still resets to the right choices and doesn't keep whatever the user last picked.